Two string literals in the MeasEntry tests run past the project's line-length limit. One is the expected "not read" message in the test about a typed type for an unread type list. The other is the expected message box text in the test about editing an entry that could not be read. Both lines should fit the limit so the tests read cleanly and pass formatting checks, with no change to what they assert.

The test ATypedTypeIsNotRefusedForATypeListThatCouldNotBeRead builds the const std::string notRead on a single line. That line is long because it holds the whole "The server could not be reached. Not read:" message. AnEditOfAnEntryThatCouldNotBeReadReadsItBeforeItWrites passes a two-piece concatenated literal straight to r.ExpectMsgBox. The first piece starts on the same line as the call, so that line also overflows. This is purely a layout problem, and the behaviour under test is fine.

I could split the literals into smaller concatenated pieces. That risks subtly changing the text if I drop a space or a "\r\n" at a seam. Instead I move the initializer, and in the second test the argument, onto their own continuation lines. Each literal keeps its exact characters, so the strings the message boxes are compared against stay byte-for-byte the same. That matters because the Robot matches message text exactly. Nothing else needs to change. A test run should confirm both tests still pass, which shows the expected messages did not shift.